Texts stored in the user hive do not always come back as they were saved. A value or value name holding a NUL character, or half of a surrogate pair without its partner, is written into the text file as-is. It comes back cut short or altered, and the file can end up with a NUL byte in it. Key paths are written unescaped, so a control character such as a line break in one can leave the file reading differently from what was meant. Every storable text should round-trip exactly. A key path the file cannot represent should be refused without touching the hive.

Today Escape handles only four characters: backslash, double quote, line feed and carriage return. Every other code unit goes into the output unchanged. That means a NUL lands in the file as a raw byte, and many line-oriented readers treat it as the end of the text. A lone high or low surrogate cannot be encoded as UTF-8 at all, so it probably comes out as a replacement character and is lost. On the reading side, ReadQuoted knows the same four escapes and keeps any other backslash sequence literally. Nothing currently lets a value carry an arbitrary UTF-16 code unit.

I plan to add a \u escape with exactly four hex digits. Escape will emit it only for NUL and for a surrogate that IsLoneSurrogate reports as unpaired, meaning a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. A genuine pair stays plain UTF-8, so ordinary emoji keep readable bytes in the file. Other control characters such as 0x01 also stay raw. I considered escaping every non-ASCII or every control character, but that would rewrite the look of existing files for no gain. Old files cannot clash with the new escape, because Escape has always doubled backslashes, so a literal "\u0041" in a text was always written with a doubled backslash. In ReadQuoted, a \u followed by fewer than four hex digits, or by digits that run past the end, keeps its backslash as before.

Key paths are written between brackets on a line of their own with no escaping. Adding escapes there would change how every existing section header is read, so I would rather refuse such a path. A key path containing anything below 0x20 or a lone surrogate should make Writable throw before the file is touched. The test expects the error "Unable to write to " followed by HivePath(). Writable's existing throw for other roots uses FullPath(root, key) instead, so I need to check which message this new refusal produces.

Some edge cases need care. A lone surrogate at the very start or end of a text, and a low-then-high pair written backwards, must both count as two lone units. The escape emits lowercase hex, while the reader accepts both cases. A text made of a single NUL must also work.

The round-trip test gains texts covering each of these cases. It pins the exact bytes written, for example nul\u0000inside and \ude00\ud83d, and checks that the real pair stays as its four UTF-8 bytes and that no NUL byte appears anywhere in the file. It also checks that the hive is not marked damaged, and that ValueNames returns twice as many names as there are texts, so no two names merge on reload. A second test feeds in key paths with a newline, an injected bracket line, a NUL and a lone surrogate. Both WriteInteger and CreateKey must fail, and the hive bytes must stay identical.